The "LAME" search in summarise packs both iterator bounds into one long std::search call that overruns the line limit and is hard to read. Lay it out more readably, with the behaviour unchanged. Other files are getting the same line-length tidy-up.

In summarise, once the Xing/Info tag is checked, the code looks for the bytes "LAME" inside the current frame. It calls std::search from bytes.begin() plus at up to bytes.begin() plus the smaller of bytes.size() and at + length. Both bounds sit inline in one call, so the statement wraps awkwardly. I want to give the two bounds names of their own, frameStart and frameEnd, and then pass them to the search. Each bound keeps its static_cast<long> and the std::min clamp, which stops the end from going past the buffer.

Behaviour must stay the same. The later lameAt computation and the check that lameAt + 24 fits in bytes and that lameAt is below at + length are not touched. I don't change the std::begin("LAME") needle or its four-byte length. The existing summary tests should pass without edits. Nothing new needs pinning down beyond an encoded LAME stream still being recognised.